When a dry run is requested, the command-line code decides for itself whether a missing source or destination directory would be created. It does this with a private copy of the rules CPathCheck::CheckDirectory applies. The two copies can drift apart, and a dry run could then report a different outcome from a real run. Dry-run predictions should come from the same rules the path checker uses, and the dry run and the real check should always agree.

Today the argument-applying code has its own WouldMake. It returns false for MAKE_NONE or for a path containing '%'. It resolves links and returns false if the real path exists. Otherwise it returns true for MAKE_ALL, or when the parent of the real path is an existing directory. CheckDirectory has the same parent test as a local lambda, parentIsDirectory, combined with the make mode. The predicate is written twice, once per file. I'll lift the makeability decision into a file-local MayMake(real, make) in the path-check file: MAKE_ALL yields true, MAKE_LAST needs a parent directory, and anything else yields false. CheckDirectory then calls !MayMake(real, make). A public static CPathCheck::WouldMake rejects paths with a date macro (via HasMacro), resolves links, and returns true only if the real path is missing and MayMake allows it.

Moving the prediction into CPathCheck, rather than just tidying the caller's copy, keeps it next to the rules it mirrors. The caller switches to CPathCheck::WouldMake and no longer needs the file_system.h include. MAKE_NONE is no longer a special early return; MayMake returns false for it anyway. Tests should pin down that WouldMake is false for a macro path, for an existing path, and for a link to an existing folder. They should also cover MAKE_LAST with and without an existing parent, MAKE_ALL when several levels are missing, and MAKE_NONE.